The card parameter table accepts address texts that the standard address parser reads in forms users do not expect. "192.168.510" becomes 192.168.1.254, hex parts like "0xC0" are taken, and a leading zero switches a part to octal, so "192.168.1.010" is not 192.168.1.10. Some of these pass every check, and OK then sends a different address to the card without any warning. IP Addr, Mask and Gateway should accept only four plain decimal numbers. Any other text should be refused with an error naming the row and the text, and showing the expected form. The existing checks and their messages should stay as they are.

Today OnOK turns each address row into a DWORD with the standard parser and then runs the designed checks. An all-zero IP or Mask gives CHECK_BAD_ADDRESS, and a gateway outside the IP's network gives CHECK_BAD_GATEWAY. The parser's short, hexadecimal and octal forms all pass: the value cases "ShortAddress" and "HexAndOctalAddress" expect 0xFE01A8C0, the same value as "192.168.1.254". Even "abc" reads as 0xFFFFFFFF. With the gateway at 255.255.255.7, that IP lands in the same all-ones network, and OnOK returns CHECK_OK. The checks only look at the number, so they cannot see that the text was never a proper address.

I want to keep the conversion and the designed checks exactly as they are, and add one more refusal after them: CHECK_NOT_AN_ADDRESS, for any address text that is not four decimal numbers from 0 to 255 without leading zeros. I could make the parser strict instead, but that changes which number reaches the zero and gateway checks, and it changes their results. The test that edits IP to "abc" still expects 0xFFFFFFFF in m_grpSend and CHECK_BAD_GATEWAY, so the conversion has to stay. Running the new check last means every text the designed checks already refuse keeps its old code and message. "1" reads as 0.0.0.1, lies outside the gateway's network, and still reports "The Gateway is invalid". Only texts that get past those checks reach the new one. That covers "192.168.1.010", where octal 010 lands inside the network; "192.168.510", the short form of 192.168.1.254; and "0xFF.255.255.0" as a mask. In the all-ones case, "abc" now ends at CHECK_NOT_AN_ADDRESS instead of OK.

The message has to name the row and quote the text, so the user can tell which of the three fields is wrong. It reads "IP Addr: '192.168.1.010' is not an address; type four numbers from 0 to 255 without leading zeros, such as 192.168.1.10". The caption stays "ERROR", like the other refusals, and SET_RESTART must not be queued.

In this test file, the two accepting value cases for odd forms go away, and "Address" with 192.168.1.254 stays as the accepted form. The new texts join BadValuesAreRejectedWithAMessage, with the exact message for each row name, and the loop already checks that there is one message, that the caption is "ERROR", and that no restart is queued. The "1" case pins down the ordering. The all-ones test's closing expectation changes to CHECK_NOT_AN_ADDRESS, with its comment updated.

While I am here, I replace the hand-rolled Sink lambda and the vector of CRecordedMessage with the shared CMessageRecorder from MessageRecorder.h. The assistant core and dialog tests record messages the same way, so they take the recorder too. Assertions then go through m_messages.m_arrMessages, and CoreFakes.h is no longer needed in this file. I also rename locals to the project's prefixes: arrExpected, arrCases, pszLongText, and pszName in CValueCase, its PrintTo and the name generator. The fake network's m_sent becomes m_arrSent elsewhere.

The implementation still needs a look where the row texts are read back, so the new check works on the text the user typed and not on the reformatted value. The read-only warning and the text-length check stay as they are, and their tests only change in how they reach the recorded messages.